After a save whose confirmation was lost turns out to have been stored, and the record was then changed at another workstation, the message always ends "se muestra como está ahora". Some windows, such as the loan control window and the petty cash count, empty themselves after a save and show nothing of the record. For those windows the message is untrue. In these cases the message should say only that the record was saved and was later modified elsewhere. Windows that do show the saved record should keep the current wording.

Today `GrabaUnaVez` passes the window's `UnaVez` settings into a `TrasGrabarDetalle::Hallazgo` and calls `Hallada`. Among those settings is `v.muestra`, which each window uses to display its saved state. When the saved record has since changed at another workstation, the wording comes from `DespuesEnOtraEstacion`. Its documented form for Modificada is "Después fue modificada en otra estación de trabajo; se muestra como está ahora." Nothing tells it whether the window actually displays the record. FrmCajaChica's `muestra` is `LimpiaCampos()`, and FrmCTrlDG's empties the form and refreshes its recent list. For both, the tail of the sentence is false.

The window knows this, so I want it to say so. I'll add a flag to `UnaVez`, true by default so every other window is unaffected. I'll carry it through `Hallazgo` beside `muestraGrabado` and pass it to both overloads of `DespuesEnOtraEstacion` as a defaulted `seMuestra` parameter. With the flag false, the Modificada sentence stops at "otra estación de trabajo." I considered working it out from `muestra` itself. That would mean guessing from a lambda, and an explicit flag is clearer. Defaulting the parameter keeps existing callers compiling and means the wording only changes where a window opts out. `Hallada`'s implementation still needs a look so it passes the flag wherever it builds this text. YaNoExiste and SinCambios don't mention what is shown, so they shouldn't change.

FrmCTrlDG and FrmCajaChica then set the flag to false. The existing database tests for a save changed elsewhere after a lost answer should expect "El préstamo quedó grabado. Después fue modificado en otra estación de trabajo." and the matching arqueo de caja sentence without "se muestra como está ahora". The other cases in that table should keep the old wording, so the default is pinned down too.